When someone closes the parameter editor with an unwritten value, the "write unsaved value?" question blocks in a nested modal loop. The same happens with the overwrite question in the transfer dialog. These questions should be answered asynchronously. Closing must still work correctly while a question is open, and a late answer must not act on a session that has already gone.

Today RequestClose calls prompter.askYesNo synchronously. On yes it sets closing_, writes, and returns false until the write is answered. Otherwise it finishes the close at once. The prompter is moving to an asynchronous ask with a callback, so the question now stays open across calls. I need a way to know the question is pending. I'm adding an asking_ flag to the header next to closing_. While it is set, a second RequestClose (Escape pressed again, another move button) returns false instead of opening a second question. The header comment should say the return value is false while the question is open.

The callback is wrapped in WhileAlive on replySinkLiveness(), so an answer that arrives after the session object is gone does nothing. It clears asking_ first. It then returns early if closed_ is already set, because CloseFromOutside may have run in the meantime. On yes it follows the old write path. On no, or once the write completes synchronously, it calls finishClose. Tests should pin down four cases: a double request while asking, an outside close before the answer, the yes path and the no path.